The cloud sync store decodes the favorites and preferred-artists rows with its own private JSON helpers, and the same kind of "required string, optional string, array of objects" checking is written again in the track serialization, the service request helpers and the music catalog. The copies can drift in how they treat missing, null or wrongly typed members. The store should decode its rows the same way as the rest of the app, with unchanged results. The store should also be built with a catalog service supplied by its owner, rather than only a parent object.

Today the store has three local helpers. readText accepts only a string member. readOptionalText treats a missing or null member as absent and rejects any other non-string type. objectArray parses the body with QJsonDocument::fromJson and insists on a top-level array whose elements are all objects. decodeFavoriteRows and decodeArtistRows each repeat the same loop: walk the objects, fill a row field by field, and give up on the whole list as soon as one row fails. The rules are sound, but they are a private copy of logic that Track::fromJson, ServiceRequest and the YouTube Music catalog each write out again in their own form.

The project is moving all of these onto one shared JSON reader under platform. The reader takes a value and collects a failure instead of returning early. It offers string, optionalString, url, uuid and similar accessors, an ok() check, a static parse for a body, and a static listOf that maps a decoder over an array. With that in place I can decode a single row in a few lines. decodeFavoriteRow reads song_id and title as required, and artists and thumbnail_url as optional. decodeArtistRow does the same with artist_id, name and thumbnail_url. Each returns nullopt when the reader is not ok. The two list functions collapse into one decodeRows template that parses the body and hands it to listOf with the row decoder, so the fetch coroutines just pass decodeFavoriteRow or decodeArtistRow. I could keep objectArray and call the reader per object, but that would leave a second array-walking path in the store. Letting listOf own the iteration matches how Track::listFromJson now works.

The edge cases need care to keep behaviour the same. The old path required the body to be a JSON array and failed otherwise. The shared parse accepts any single JSON value, and an unparseable body becomes an empty QJsonValue through value_or. So I am relying on listOf rejecting anything that is not an array, and on the reader failing when an element is not an object. I should confirm both in the reader before trusting it. Missing and null optional members must still read as absent, and a number or bool there must still fail the row, as readOptionalText did. A single bad row should still fail the entire fetch, not be skipped.

Separately, the store's constructor changes. The parent-only overload that delegated to a default BackendClient goes away. The remaining constructor takes a BackendClient, a CatalogService and the parent, and keeps the catalog in m_catalog, probably for catalog lookups elsewhere in the store. Every place that constructs the store, and any test fixtures that use the old overloads, will need updating to pass a catalog. The header needs the new member and signature.

The old JSON-related includes in this file may become unnecessary once the helpers are gone; that still needs a check. The other decoding sites are being converted in the same sweep, so this file should use only the shared reader's public surface.

Tests should pin down several things. A favorites body with an optional member missing, and one with it null, should both decode with that field absent. A wrongly typed optional member should fail the whole list. A missing required id should fail it too. A non-array top level, a non-object element and malformed JSON should each give nothing. An empty array should give an empty list, not a failure. The same set applies to artist rows, including that the weight and added_at ordering query is unaffected.